Removing a view from a window, or reordering a sibling, costs more than it should. Removal runs a full layout pass just to hide native widgets that left the window. Reordering marks the whole view for redisplay when only the area it covers needs repainting. Both should do only the work they need.

Right now View::removeFromSuperview calls oldWindow->layoutAndSync() after notifyMovedToWindow, and the only stated reason is to hide native widgets that left the window. That forces a layout pass on every removal from a window, even though nothing about layout has to change for native widgets to be hidden. The routine that puts native widgets over their views, syncNativeWidgets, already exists on Window but is private. So I'll move its declaration into the public section, next to layoutAndSync and scheduleSync, with a comment saying it runs no layout pass, and call it directly from removeFromSuperview. I'm not using scheduleSync, because coalescing would leave the detached widget visible until the next turn of the loop.

In insertAt's reorder path, the view stays inside the same superview. Instead of setNeedsDisplay, I'll invalidate the window over the view's presentedSubtreeRectInRoot, guarded by window() being non-null so detached trees do nothing. Tests should check two things. After removal, native widgets are hidden right away. Removal no longer triggers a layout pass, which probably means watching a layout counter or the layout hook.